When a container walk has to remember which blocks it has already entered, for example when many entries point at one shared item record, that record must answer "first time or seen before?" correctly for containers of any size, with memory staying reasonable for huge block counts. Nothing currently pins this down, so a wrong answer could cause items to be re-checked or skipped silently.

The walk keeps a record of visited blocks through VisitedBlocks::Enter(block, block_count). Enter returns true the first time a block is seen and false on any later visit. The record starts as a set and switches to a bitmap once it outgrows the set. That switch is where I expect bugs: an entry could be lost in the move, or a bitmap could be sized wrongly for the block count. Extraction now leans on this record, since many entries naming one item record should cost one check and one file, so I want a direct test rather than relying only on the extraction tests.

The test runs three block counts, 50, 100000 and 10000000, so small, medium and very large containers are all covered. Each run enters up to 5000 distinct blocks, stepping by 7 modulo the count. That scatters them across the range and, for these counts, never repeats one. Every first entry must return true. Then the first, middle and last of those blocks must return false when entered again. Whether 5000 entries crosses the set-to-bitmap limit for each count depends on the threshold, so I still need to check that the limit is actually reached. SCOPED_TRACE labels each failure with its block count.